Measurement texts (distances and similar) only refresh after vertices move if some global updater hook has been installed first. That happens in the app and in the script interpreter, but not in tests or other contexts, so texts can silently go stale. Dragging a selection, and the other places that move or edit vertices, should always recompute them.

Right now SelectionDrag::Move translates the selected cells, then calls page.UpdateDynamicTexts() and marks the document modified. That page method only does real work through whatever updater was registered with SetDynamicTextUpdater. main installs UpdateMeasure, and ScriptInterpreter swaps it in and restores it afterwards. Anywhere else the call probably does nothing. The indirection probably exists to keep the model from depending on geometry. It hides the dependency, though, and makes correctness depend on setup. UpdateAllTexts in measure_text.h already recomputes every measurement text whether or not an updater is installed. So I call it directly here and remove the hook and the page method, rather than keeping the hook and patching each context that forgets to install it.

The same swap is needed at every caller: the button tick, the point modify command, transform swap, the other translate finish helper, and ModifyVertex. I also drop the registration from main and from the interpreter. In tests, a counting updater no longer makes sense. Instead a test should add a real distance text named AB between two vertices, edit a vertex, and check that its text reads the new value (AB=5.3852). Undo should still restore the page exactly. The fuzz fixture also needs its added texts measured when they are created, so that page comparisons stay consistent.